When a script names a Setup program or a Shortcut target that is not among the packed files, the packer builds the archive without any complaint. The self-extractor then tries to run or link that file in the destination, where it does not exist, and the user sees the failure only at install time. The packer should warn about such lines. It should not warn about system commands, full paths, environment-variable paths, files that are stored in any letter case, or Delete lines.

Today the script checks, CheckScript and CheckScriptFile, look at the script on its own. They catch values a command does not take, but they never compare file names with what actually went into the archive. I'll add CheckScriptTargets, which takes the script text and the list of stored names. The packer can fill that list through the reporter's Added callback and check it after a successful pack. The check has to cut the program name the way the self-extractor does. For Setup that is a quoted name, else the text up to the first blank, and a "/" glued onto the word may also start a switch. For Shortcut it is the quoted part, else the longest start ending at a blank or "/" that matches a stored name's length. Names are compared case-folded with either separator and a leading ".\" dropped.

Some names are left alone. Anything with a drive colon, a leading slash, a "%" variable, or a bare word with no folder and no extension (msiexec) comes from the system. Delete names belong to an older version, so those are skipped too. Lines inside a Text or License block are text, not commands, and must not be read as Setup. The test should pin all of this down. setup.exe, a differently-cased quoted bin\notes.exe, msiexec, %WINDIR%, C:\ paths, a Setup inside a Text block, a longest-prefix shortcut, a triple-quoted shortcut, Delete and ".\setup.exe/s" should all stay silent. Only install.exe (line 3) and a shortcut naming tool.exe without its folder (line 13) should warn.